The gradient text reveal (track counters, title and similar boxes) is finished the moment the draw call returns, so there is nothing to see being revealed. The reveal should sweep across the box over time, one column per timer tick, in three interleaved passes: columns 0, 3, 6 and so on, then 1, 4, and so on, then 2, 5, and so on. The call must return at once. If a box is revealed again, wiped or repainted before its reveal is done, it must end up exactly as if each drawing had been finished in turn, with no half-drawn leftovers.

Right now RevealDraw fills the target box in one go. The existing tests read pixels straight after the call: the buffer size, the gradient colours and the pixel at 0,0 when restore is 0. They can only pass because nothing is deferred. The same holds for TrackCountersDraw, which reveals the counters through the same path. The visible result is that the sweep never shows. Either it happens all at once, or it would block the caller if it were spread out inside the call.

I want the sweep driven by a timer that the panel owns, reachable through Reveals(). It needs Running(box) and Running() to ask whether work is pending, Step() to advance every running reveal by one column, and Finish(box) to complete one reveal immediately. I could pump events or sleep inside RevealDraw between columns. That would keep the call synchronous, but it stalls the window and makes the order hard to test. A timer with an explicit Step() lets a test walk through every column deterministically, and it still lets the real UI advance on its own.

Under the new behaviour the existing tests would read an unfinished box. So each place that checks pixels after a reveal or after TrackCountersDraw needs to wait for the end first. I'm adding a RevealsEnd() helper to the panel fixture. It runs processEvents until Reveals().Running() is false, gives up after 2000 ms, and then expects that nothing is still running. Because it lets the real timer fire instead of calling Step() by hand, these tests also cover the timer wiring. The helper that fires a named window timer probably wants to live in a shared test support header too, so the window tests can use it.

The ordering test uses the title box p2 with a long run of W's, printed through Tensou().P5. Before the first Step(), no column may differ from the face. After step n, exactly the first n columns of the three-pass order may differ, and only those where the printed buffer actually holds text pixels. Columns with no ink must stay equal to the face even after they are swept. After the last step Running() must be false, and the whole title must carry the gradient for that height. The test counts more than 100 pixels at a step of 23, which is 255/11 by the test's own comment.

The harder edge is overlap on one box. If a second RevealDraw arrives while the first is mid-sweep and simply replaces it, the first text's unswept columns are lost. With restore 0 that is a visible difference, because the earlier picture is meant to stay under the new text. So any new reveal, any WipeRestore and any repaint of a box must first finish that box's pending reveal, and only then start. The test compares two runs, once with restore 0 and once with 255. The reference run draws "  1" and then "  8", finishing each whole with Finish(). The other run gets two Steps into each reveal before RevealsEnd(). The final images must be equal. A further case starts "888", wipes the box mid-sweep, and then requires every pixel to show the face, so a leftover timer must not paint over a wipe.

The test file will also need forms::PictureBox brought into scope for the buffer references. Other callers of RevealDraw, such as the window screenshot tests, probably need a look too. They may now capture a box mid-sweep unless they fire the reveal timer to the end first.